The block decoder's fast loop spends too long on each match command. Short, medium and long matches arrive in an order the branch predictor cannot learn. Today the loop avoids branching by working out the length and distance formulas for all three forms and then choosing one, which is a lot of arithmetic for every match. The slow single-command parser decodes the same three forms with its own branchy code, so the two paths can drift apart. I want match decoding to cost less per command, with one definition of the match format used by both paths and identical decoded results.

RunFast loads four bytes at ip as a little-endian word and splits it into b0 through b3. Literal runs and the end command get their own branch. For a match it derives isShort and isMedium and chains ternaries to pick size, literals, length and distance. The compiler can turn these into selects, but every select needs all three candidate expressions computed first, so each match pays for three decodings. ParseCommand handles the same formats with an if per form, reading p[1], p[2] and p[3] directly. The result is two separate descriptions of one bit layout.

Everything the first byte decides about length and distance is a constant per b0: a base, a mask, and for the distance a shift. I plan to read the word big-endian, so the command's bytes fall in a fixed order. Then the length is lengthBase plus (W & lengthMask) and the distance is distanceBase plus ((W >> distanceShift) & distanceMask). Short and medium forms get a length mask of 0, and the long form masks in b3. I can build the table with constexpr over every b0 below kFirstLiteralRun, so it costs nothing at run time. I checked each form against the current formulas. For the short form, (b0 & 0x60) << 3 has a zero low byte, so OR-ing b1 into it is the same as adding it. The medium distance is (W >> 8) & 0x3FFF, which gives (b1 & 0x3F) << 8 | b2. The long distance is ((b0 & 0x10) << 12) + 1 plus b1 << 8 | b2. The largest length base is 0x305, so it fits the 16-bit field.

I don't want size and literals to come from the table, because the next iteration's ip depends on them and a load would sit on that critical path. They come straight from b0 instead. Size is 2 + (b0 >> 7) + (b0 >> 6 == 3). Literals are b0 & 3, or b1 >> 6 when b0 >> 6 == 2, picked with a mask. This only works if kFirstMedium is 0x80 and kFirstLong is 0xC0, so I still need to check those constants and ideally add static_asserts so the bit tests and the table cannot disagree.

ParseCommand should share the same decoder. It must not read past the command, because near the end of the input fewer than four bytes may be left. So it copies CommandSize(p[0]) bytes into a zeroed four-byte buffer and decodes that. The masks ignore the padding for short and medium forms, and the long form copies all four bytes. I still need to check that a byte-swap helper like SwapBytes32 exists next to LoadLE32Fast and add it if not. The constexpr loop in the table constructor also needs C++14 or later.

Inside RunFast the rest of the loop stays as it is: the four-byte literal memcpy, the distance check against op - out_ with ThrowDistance, and CopyMatchWide. Only the field extraction changes. The comment above RunFast should now say that only literal runs take a branch of their own.

For tests, I want every b0 below kFirstLiteralRun paired with a spread of b1, b2 and b3 values, including 0x00, 0xFF, 0x3F and 0xC0 so each mask edge is covered. The decoded size, literals, length and distance should match a plain reference decoding of the format. The test should also decode streams ending right after a two- or three-byte command through the slow path, which must not over-read. A round trip over compressed data that mixes all three forms at random should give the same output through RunFast and through the command-by-command path.